Other parts of the engine need to push a written file, or a folder's entries after a rename, all the way to the disk. Today only the file-replacement code can do that, through a helper that is private to its source file and takes raw open flags. Anyone else must copy the open/fsync/close steps, and the copies will drift. I want one flush routine, declared beside the other file operations, that says plainly whether it worked and needs no knowledge of open flags. Replacing files should behave exactly as it does now.

Right now the anonymous namespace holds `Flush(path, flags)`. It opens the path with `O_RDONLY | O_CLOEXEC | flags`, calls `fsync`, closes the descriptor and returns whether `fsync` succeeded. It returns false at once if `open` fails. It has three callers. `StagedCopy` flushes the staging copy with flags 0. `ReplaceFile` flushes the replacement after `chmod`, again with flags 0. At the end, `ReplaceFile` flushes the target's folder with `O_DIRECTORY` and ignores the result, as its comment explains. Other code that writes files needs the same durability step but cannot reach this helper.

I'll move the helper out of the anonymous namespace and declare it in the header next to `ReplaceFile` and `RemoveClosedFile`. Its new form is `FlushToDisk(path, folder = false)`. I don't want to expose an `int flags` parameter in the header. That would push `<fcntl.h>` constants onto every caller and let them pass flags that make no sense for a flush. A bool covers the only two cases anyone uses, a file and a folder's entries. The default keeps the common file case short. A second function just for folders was possible, but one routine with a flag keeps the single open/fsync/close path. `StagedCopy` sits inside the namespace and comes before the new definition. It can still call the function because the header declares it, and the header is probably already included here; I should confirm that.

Behaviour at the existing call sites must stay the same: same open flags, same `FileStepFailed` on failure, and the folder flush result still ignored. Which new callers will pick this up still needs a look. A test should pin down four results. Flushing an existing regular file returns true. Flushing a missing path returns false. Flushing a folder with `folder` set returns true. Flushing a regular file with `folder` set returns false, since `O_DIRECTORY` refuses non-directories. `ReplaceFile` should still pass its current tests.